Some control-deck buttons load a file immediately instead of going through the frame: "Load Shiny", "Load Lights", "Load Texture Material" and the "Add Model Part" loads. Pages have no way to reach the active view's rendering context, model store and shell. They need that to load the file, and to do nothing when no view is open.

Today a page reaches the program only through DeckContext. That gives it the shell pointer and a sceneOf callback that returns the active view's scene, or null. The immediate-load buttons need more than the scene. Loading textures or model parts probably creates GPU resources, so the view's rendering context has to be current while the work runs, and the work also needs the view's ModelStore. One option is to expose the view itself or a getter for each piece. I'd rather give DeckContext a callback, withRenderingContext, that takes a work function with the signature (SceneState&, ModelStore&, Shell&). The frame supplies it: it finds activeSceneView(), calls restoreContext(), then runs the work. That keeps the deck independent of the view class, and a forward declaration of ModelStore is enough.

There are two edge cases: no open view, and a context with no callback set, as in tests. The runWithRenderingContext wrapper turns a missing callback into a no-op, and the frame's callback returns without running the work when there is no open view. Tests should check that the work runs exactly once when a view exists and is skipped otherwise. Once the pages exist, their load buttons need to call through this wrapper.